The script-function and procedure tables have a lot of hand-written noise. Several lines in the function file, and in the files next to it, run well past the width the formatter keeps. That makes them awkward to read and review, and a format check flags them. Separately, many procedures that only copy their second argument into one creature field each have their own near-identical handler. I want the code brought back within the width and those copies collapsed. Script behaviour must not change at all: every function and procedure has to keep its number, checks and results.

In this file, f_can_see_char, f_spawn_creature and f_get_memory_cell each have a line that puts a condition and its return, or a whole body, on one overlong line. The one_parameter_rows entry for can_see_char also runs too long with its serves_creature argument. So does the static_assert that checks refusals_told_as_functions_tell over the five row tables. None of these lines is wrong. They are simply wider than the formatter allows, so running it rewraps them. Leaving them in place means every later formatting pass produces unrelated churn here.

The fix for this file is to lay those statements out the way the formatter wants. The early returns in f_can_see_char and f_get_memory_cell move onto their own indented lines under their if. f_spawn_creature gets a normal braced body. serves_creature continues on a line aligned under the call's open parenthesis. The static_assert breaks at its && operators. I considered restructuring instead, for example pulling the group-member branch of f_can_see_char into a helper, or splitting the static_assert into five separate asserts. Neither buys anything: the logic is fine, and five asserts would only repeat the call. Wrapping keeps the meaning visibly identical, which is the point.

Edge cases are about staying identical. f_can_see_char still returns 1 or 0 from group_member_seen_by when c.x() is at or above group_who_base. f_get_memory_cell still checks script_kind_creature before script_kind_object and falls back to call_error with function_table_1. The static_assert still joins the same five tables with &&, only broken across lines. The can_see_char row keeps number 16, the same holds(value_test::creature_owner_or_group, 0) check and serves_creature. None of this file's rows or handlers gain or lose behaviour.

The larger part of the work sits in the procedure files. proc_set_facing, proc_give_char_message, proc_set_courage, proc_set_strategy, proc_set_aggression, proc_set_summon_level, proc_set_char_unkillable, proc_set_walk_speed and several more are each a for_each_char lambda that assigns c.n(1) to one field. I fold them into one handler templated on a pointer to a creature_record member and declare it beside procedure_call. Each row then names the field it sets. A template beats a table of field offsets or a switch because the compiler checks the member and its type. I need to confirm each of those fields is int16_t, since that is the member type the template accepts. Any field of another width will refuse to compile rather than silently truncate. Rows such as set_facing keep their in_range check on argument 1, so the refusal still happens before the handler runs. Every row whose handler I delete must be repointed, or the build will fail. That is a useful guard. The same width wrapping applies to in_range's return, proc_shift_destroyed_graphic and the toggle_quest row there.

Nothing outside these tables should need to change. It is still worth a look for any other caller of the deleted proc_set_* names, probably none, since they were only referenced from the rows.

For testing, the build itself checks most of this. The static_assert must still pass, and every procedure row must still resolve to a handler. Beyond that, a script test should run can_see_char, get_memory_cell and spawn_creature, plus a few of the repointed setters such as set_facing, set_walk_speed and give_char_message. It should confirm the same fields change to the same values and that set_facing outside 0 to 7 is still refused. A formatter check over the touched files should come back clean.